The trigger and file-information details are worked out only inside the Neuroshare reader. They cover trial synchronisation, slope, whether a trigger is manual and which value it reports, plus the "Vantrel a.b.c.d" writer string. The new array-oriented event and file access needs exactly the same answers. Without sharing them, a second copy would sooner or later disagree with the Neuroshare entities on the same file. I want one place that defines how a trigger stream's settings and a file's writing program are read. Every existing Neuroshare result must stay exactly as it is today.

Today `CKVD::CountTriggers` builds a small `TriggerSettings` struct that sits in an anonymous namespace in this file. Its constructor takes the stream's info block and, when that block is a `CKVXAInfoTrigger`, reads `TrialSynchronization()`, `GetSlope()` and whether `GetChannel()` is -3, which marks a manual trigger. A stream whose settings cannot be read keeps neutral defaults: no trial, slope 0, not manual. `CountTriggers` then does the rest inline. It takes the slope's magnitude by widening to int64 before negating and narrowing to uint16_t. For each trigger event it picks `GetManualTriggerCount()` when the trigger is manual and `GetADData()` otherwise. Separately, `GetFileInfo` formats the application name from the two software-version words, splitting each into high and low 16 bits, into a 64-byte buffer.

The need comes from the new array events code (`CArrayEvents`). It classifies trigger streams, counts their records, and has to report the same slope, trigger value and trial numbers the Neuroshare segment and event entities report. It already includes `api/TriggerSettings.h`. The array file side probably also wants the writer name. As things stand, none of this can be reached from outside the file: the struct is file-local, and the slope and value logic is spread through `CountTriggers` rather than attached to the settings.

I am moving `TriggerSettings` into its own header under api/ and giving it two small members. `SlopeMagnitude()` returns the uint16_t magnitude, and `Value(trigger)` returns the manual count or AD data, depending on `manual`. Both callers then make the same decisions through one object. For the writer text I am adding a static `CKVD::WriterText(const CKVXAStreamFile&)` that returns a `std::string`. It is static so it needs no `CKVD` instance and other code can call it with just a reader. `GetFileInfo` passes its result to `PutText`. Copying the struct and the snprintf format into the array code would be quicker, but the whole point is that both views agree, so that is the wrong choice.

The edge cases must not move. The slope magnitude has to keep the int64 widening, so that INT32_MIN negates without overflow before the cast to uint16_t truncates it exactly as it does now. The manual test stays an exact comparison with -3. A missing or wrongly typed info block still gives neutral settings instead of failing, so such streams still list their events. `Value` must narrow to uint16_t just as the inline cast did. `WriterText` keeps the same format, buffer size and bit splitting, and `GetSoftwareVersionMajor/Minor` now have to be callable on a const reader, which still needs a look. `settings.trial` is still read directly for trial and stimulus numbers.

This file now includes `api/TriggerSettings.h` in place of `settings/KVXAInfoTrigger.h`. The new header has to pull in that info header itself, along with whatever the trigger event type needs for `Value`. The `CKVD` class header gains the `WriterText` declaration and a `<string>` dependency. The anonymous-namespace block here goes away entirely, so there is only one definition.

A test should open a file with trigger streams and compare Neuroshare results before and after. It should check the slope, the trigger value for both manual and non-manual streams, and the trial and stimulus numbers, and include a stream with an unreadable info block. Directly against `TriggerSettings`, it should pin `SlopeMagnitude` for positive, negative and INT32_MIN slopes. It should also assert that `WriterText` yields the same `szAppName` for known version words, and that the array events report the same trigger values as the Neuroshare entities.